The shim layer keeps pointers to the real system functions it intercepts: CreateFileW, CreateDirectoryW, FlushFileBuffers, CloseHandle, MoveFileExW, DeleteFileW, the file-information and security-info calls, GetProcAddress and ShellExecuteW. Each pointer's type is a hand-written signature. Nothing checks these against the Windows headers, so a wrong parameter or return type compiles without complaint and only fails at run time. The pointer types should come straight from the system declarations. The compiler should then catch any mismatch. Behaviour should not change.

Today the file declares a block of `using` aliases near the top: CreateFileFunction, CreateDirectoryFunction, HandleFunction, MoveFunction, DeleteFunction, SetInformationFunction, GetInformationFunction, SetSecurityFunction, SetNamedSecurityFunction, GetSecurityFunction, GetProcedureFunction and ShellExecuteFunction. Each is a WINAPI function-pointer type with its parameter list written out by hand. The matching `real*` globals use these aliases and start as nullptr. They are probably filled from the import table elsewhere. The layer calls through them, and LayerGetProcedure casts the address GetProcAddress returns into the ShellExecute type.

The trouble is that these signatures are just my transcription. If one parameter is wrong, the code still compiles. For example, SetNamedSecurityFunction takes an LPWSTR, and a call might land with the wrong width or const-ness. The real function then gets a mismatched call through the pointer, and nothing flags it. HandleFunction also serves two functions, FlushFileBuffers and CloseHandle, only because they happen to look alike. That is a coincidence the code shouldn't lean on.

My plan is to type each pointer as `decltype(&CreateFileW)`, `decltype(&SetSecurityInfo)` and so on. The type then comes straight from the SDK declaration, calling convention included. Then the aliases can go, and a comment can note that these are the system's own functions as the import table held them. I considered keeping the alias names and defining each through decltype. That still leaves a second name to maintain per function, for no gain. Writing decltype at the declaration site reads just as clearly. ShellExecuteW is declared in shellapi.h, which the file doesn't include yet. It wasn't needed before because the signature was spelled by hand, so I have to add that include next to aclapi.h and sddl.h.

Every other use of the aliases needs updating too. In the lines I have, the only one is the cast in LayerGetProcedure, which becomes `reinterpret_cast<decltype(&ShellExecuteW)>`. Any other spot that names one of the aliases needs a look: the code that fills the pointers from the import table, or a cast of a layer function back to the real type. Those will stop compiling once the aliases are gone, so the compiler will find them for me.

There are a few edge cases. `&CreateFileW` and the other W names are not macros, since the W forms are the real exported symbols, so taking their address is fine. GetProcAddress returns FARPROC, and its declared type is exactly what the old alias spelled. The SDK's SetNamedSecurityInfoW takes LPWSTR, not LPCWSTR, so calls keep the same shape. If the SDK's declaration differs from my old hand-written one anywhere, a layer function assigned to or compared against these pointers will now fail to compile. That is exactly the check I want, and it is worth fixing the layer function rather than casting the error away.

This should make no difference at run time. A test should confirm that the intercepts still fire: create, move, delete, the security calls, and ShellExecuteW reached through GetProcAddress, which returns LayerShellExecute while realShellExecute holds the found address. A build on each target architecture also matters, since on x86 a calling-convention mismatch would have been the worst case. Making the compiler check it is the real point of this change.